When more files are added than the list can show, the list ends up scrolled to the last new row, so the start of the batch is out of view. Whether the files come from the command line or a drop, each batch should be shown from its first row at the top.

Right now AppendRow sends LVM_ENSUREVISIBLE for every row it appends, so after AddFiles the list sits at the bottom with the last new row visible. The first rows of the batch are scrolled away. The scrolling belongs to the batch and not to each row. So I take it out of AppendRow, note the item count before and after the loop in AddFiles, and ask FileRows::RowsToScrollTo(first, end) which rows to make visible. Each of those gets LVM_ENSUREVISIBLE. Probably that means bringing the last row in first and then the first row, so the batch's first row ends up at the top. An empty batch, where first equals end, should scroll nothing. That rule needs a check in FileRows.

The test builds 30 paths and opens the window with them on the command line. The top index should then be 0. It then drops the same 30 files. The drop is posted, and WM_NULL is sent behind it so that it has been handled. The list should then have 60 rows with top index 30. This assumes 30 rows are more than the list can show at once.